When a batch run maps many lists of position columns onto the same list of price columns, each mapping rebuilds the price-column lookup from scratch. The batch entry point needs the price names indexed once and then reused for every position column list. It must fail in exactly the same ways as the single mapping does.

Today the header offers only map_columns, which takes the price columns and position columns together and gives back a map from position index to price column. Any failure is rethrown as ErrorSet at the caller's line. A batch caller (probably the new batch run_input code) holding one price column list and many position column lists would have to pay for re-reading every price name on each call. I'll expose the two steps map_columns already performs. index_names builds a NameIndex, an unordered_map from each name's UTF-8 bytes to its column; a repeated name keeps its last occurrence. map_names then maps one position column list through that index.

Each step takes its own source_location, so errors still point at the caller. map_columns should become the composition of the two, so its behaviour cannot drift from theirs. A test should check that the split path and map_columns agree, including duplicate price names (last occurrence wins), non-ASCII names, and the same exception types for bad inputs.